The MakeReport test re-derives the tall screen's texts with FormatTallResults and compares outlet index, dry flow and landing dilution field by field. That duplicates what the tall screens' own tests check. It should check only the report's contents and leave screen-text agreement to those tests.

Right now, for CaseC and CaseD, HoldsTheTextsTheScreenShows calls FormatTallResults with the same input, results.tall and grid. It then asserts that report.shown.outletIndex, dryFlow and landingDilution equal the screen's strings. The same loop already compares report.shown fields and report.landingDilution against the expected texts in the case table. So the tall branch adds a second path that ties this test to the screen formatter's signature and to the grid buffer. The fact that those texts are the screen's own is probably better verified where the tall screens are tested, reading off the screen itself.

I'll drop that branch and leave a short comment pointing to where that property is covered. The `tall` flag still has to exist because the mapPicture size check depends on it: kMapWidth × kMapImageRows × 3 for tall cases, zero otherwise. After this, grid may be unused in this test; that needs a look. The remaining assertions should still fix every shown text and the allowable outlet index per case.